When no manoeuvre is drawn, the traffic board's title always says "No manoeuvre drawn: the present course clears every target". That is false when the present course does not clear and no course alteration clears either, for example a stopped own ship with a target already inside the required CPA. The board should state the true reason, so it never claims a ship in danger is clear.

The title's fourth line chooses between the chosen manoeuvre's description and one fixed sentence. That sentence assumes the only reason for having no `chosen_` is that the present course already clears. The solution can also have no `chosen_` because nothing clears at all, and then the title misleads the navigator. The solution already carries `present_clears`. So instead of a single fallback string, I branch on `s_.present_clears`: when it is true, keep the existing wording; when it is false, say "No manoeuvre drawn: no course alteration clears every target". I put this in a small helper beside `title()` so the ternary stays readable. I'd rather not infer the reason from the map or the arcs, because the flag states the fact directly.

The test pins both wordings with a stopped own ship (speed 0). With a steady target at 0.8 nm and a required CPA of 1.0, the second message must appear as a Title text. With a target at 9 nm, the first message must appear. The stopped case probably also touches the map table, which prints a single speed once.